When the marking video player tests run, nothing records what the player window actually looks like with its marks list and comment field filled in. I want an opt-in way to capture that. When the KIVO_SCREENSHOTS environment variable names a folder, the marking test should save a picture of the player to that folder. Normal test runs should stay unchanged.

The fixture in the marking video player test builds a VideoPlayerDialog and checks its marks list, save button and result. It never shows the dialog, so it gives no view of the layout. I'll add a SaveScreenshot helper to the fixture. It returns at once unless KIVO_SCREENSHOTS is set, so ordinary runs are untouched. When the variable is set, the helper types a sample comment ("Gate closes") into the comment edit so the field isn't empty, shows the player, and pumps events for about 700 ms so it can paint. Then it grabs the window from its QScreen. On a platform without a real screen, such as offscreen, grabWindow probably returns a null pixmap. In that case I fall back to the widget's own grab(), so a picture still comes out, though it may not match what a user sees. That is why the comment says to run it on X. The file is written as video-player-marks.png in the named folder.

The helper needs the QLineEdit, QPixmap and QScreen includes. I call it in the main marking test after the two-mark assertions and before SaveMarks, so the shot shows both marks and the dialog hasn't yet been accepted. The sample comment is typed into the edit but never added as a mark, so it shouldn't affect the later assertions. That is worth confirming when the screenshot path is run.